The first-view tests include a long case for what the opening view shows when no town can be used. It mixes several separate situations into one test. Across the suite, similar multi-part cases are being dropped. This file should keep only the generated-world case, which checks that the view opens on the first town's temple.

The file has two cases. AGeneratedWorldOpensOnTheFirstTownsTemple stays as it is. WithoutAUsableTownTheMiddleOfTheFloorsTiles builds a 200 by 200 CTessarkDoc by hand and checks four things about FirstViewCenter on floor 7. With no tiles it returns nullopt. Tiles on floor 6 are ignored, and the middle of the floor-7 tiles gives {120, 65, 7}. A temple at x 500 lies outside the map and is skipped. A temple moved to x 30 is used. That one test pins down the fallback, the per-floor filter and the map-bounds check together.

I am deleting the whole case rather than splitting it, to match the other test files, where similar cases are being removed outright. Nothing in FirstViewCenter itself changes, so the remaining test must still compile against the same includes. After the deletion the helpers the removed case used, such as RecordingMessageSink and Town access, probably need a look for leftover includes. The fallback and bounds behaviour lose direct coverage in this file. Whether anything else covers them still needs checking.